The main data module never opens the telephone line set in kvoro.ini under "TAPI". Company windows therefore cannot dial a number, and an incoming call never opens the incoming-call window. The line should open when the program starts. It should reopen when the phone settings are changed, and close when no line is set or the module goes away. Dialing a typed number should give a clear warning when the number is invalid, when no line is configured, or when the exchange refuses. Callers with longer numbers should open the incoming-call window.

Right now TDMMain has nothing to do with telephony. It manages the database connection, lookups and the message bus, and nobody owns the line. The TelephonyService and ExchangeTelephony pieces exist, but nothing creates them from the settings. Nothing registers them as the current service or installs a dialer, so the company windows have nothing to call. I want TDMMain to own a std::unique_ptr<TelephonyService>. A ConfigTapi method reads TelephonySettings from the ini and (re)builds the line. I also register ConfigTapi with TelephonyService::setConfigurator, so the phone settings dialog can ask for a reopen without knowing about TDMMain.

Reopening has to close cleanly first. A shared closeTelephony clears the dialer, unsets the current service and disconnects the old object's signals from this. Then it resets the pointer. Disconnecting before the reset matters: a callOffered or failed notice from the old line must not be handled after a new one starts watching. ConfigTapi calls closeTelephony unconditionally. So with no ini, or settings where hasLine() is false, the result is simply no line, with no dialer left pointing at a dead object. The destructor clears the configurator and closes the line, and it does this before the lookups are torn down.

ConfigTapi must not block on the exchange. I construct ExchangeTelephony, wire the signals, call openLine with the device id and name, and then start(). I keep a raw pointer to the concrete type before moving it into the base-class member, because start() belongs to ExchangeTelephony. An unreachable exchange then only surfaces when the user dials, or through the failed signal, which shows a warning. callState is only logged. callOffered is logged too. Only caller ids longer than 5 characters go on to IncommingCall; "N/A" and short internal extensions would just be noise. IncommingCall opens "TaPrichoziHovorForm" through FormRegistry and falls back to an information box with the number if that form cannot be opened.

Call(number) turns the typed number into a dial string with dialString and shows its error when the result is empty. It warns when no line is configured, and it warns with the exchange's error when makeCall fails. It returns false in each of these cases and true only after a successful makeCall, which matches the header's promise of "false after a shown warning". The dialer installed with setTelephonyDialer just forwards to Call. Alongside this, the exchange client gets a guard: a buffer that grows past 1 MiB without a line or message terminator drops the connection. Without that, a non-exchange peer on that port would grow memory forever.

Tests should check several things. Settings without a line leave telephony() null. Calling ConfigTapi twice replaces the service and drops the old connections. Call with no line warns and returns false. An offered caller id of 5 characters or fewer does not open the form, while a longer one does. Tests on the exchange side should cover the oversize-buffer drop in both the greeting and the message states.